vrexa's exit and output do not tell enough. Every interruption ends with the same code and the same "interrupted" wording, whether it came from Ctrl-C, a SIGTERM from a supervisor, or a closed terminal. A hang-up may not be caught as a request to close at all, so the transfer may not be suspended for `vrexa resume`. With `--json`, `vrexa list` still prints plain lines, and a run gives no final machine-readable result. Wanted: shell-style exit codes per signal (130, 143, 129), JSON for list and for the end of a run, `vrexa help json`, and `-v/--verbose` failure detail.

Today `Run` builds a `SignalWatcher` on `kCloseSignals` and ignores which signal arrived. The first one calls `Interruption::Interrupt()`. A second one writes a message and calls `_exit(kExitInterrupted)`. `CliRunner::Interrupted` then suspends the transfer and always returns `kExitInterrupted`, with the word "interrupted". A caller such as a shell, a service manager or a wrapper script therefore cannot tell SIGTERM from Ctrl-C. I also cannot be sure that SIGHUP is among the close signals. So I list SIGINT, SIGTERM and SIGHUP explicitly and pass the signal number all the way through.

`Interruption` keeps the signal along with its flag. If the runner is not attached yet, `Attach` replays the stored signal. Only the first signal is recorded, both in `Interruption` and in `CliRunner::Interrupt`. A later one must not relabel an interruption that is already in progress. The exit code follows the shell convention of 128 plus the signal, which gives 130, 143 or 129. The runner words its message as "interrupted", "terminated" or "hung up". For the second-signal hard exit I use 128 plus the signal that arrived second, since that one is what actually ends the process. I keep the default argument of SIGINT on `CliRunner::Interrupt` so that existing callers keep compiling.

For JSON, the `List` case in `Housekeeping` chooses per transfer between `StoredTransferJson` and `StoredTransferLine`, with the same running flag from `IsHeld`. After a run, `Run` writes one final line with `JsonFinalLine`. It carries the exit code and a message: empty on `kExitComplete`, otherwise `runner.LastMessage()`. It also carries the transfer id. I take the id from the options when one was given (resume and similar) and otherwise from `runner.TransferId()`. This covers a fresh download, whose id only exists after creation. The id may still be empty when creation failed, and a consumer has to accept that. I use `std::endl` for that line so it is flushed before the process returns. `vrexa help json` becomes its own `Command::HelpJson`, printing `JsonHelpText`, so the line shapes are documented where users look.

The runner needs matching support. `LastMessage` holds the failure sentence that `Fail` printed, or the interruption word. `TransferId` is recorded in `Follow`. `SetVerbose` adds the engine's raw account after the worded sentence. `Run` only wires `options.verbose` into the runner. The option parser gains `--verbose`/`-v` and the `help [json]` text.

The progress printer gets two inputs. The first is a width callback, `TerminalWidth`, which asks `TIOCGWINSZ` on stdout every time so that a resized window is followed. It returns 0 when stdout is not a terminal, and the printer must treat 0 as "no width known". The second is `SetMayRetry(options.retries > 0)`, probably so the printer can word a waiting error differently when a retry will follow. How the printer uses both still needs a look on its side. I pass a plain function rather than caching the width once because a cached value goes stale when the window changes size.

Tests should pin down several things. `Follow` should return 130, 143 and 129 for the three signals. When SIGTERM follows SIGINT, the result should still be 130 and the message still "interrupted". A signal that arrives before `Attach` should still take effect with its number. `vrexa list --json` should print one JSON object per stored transfer with the running flag. The final JSON line should have an empty message on success, the failure sentence otherwise, and the right id for both a new download and a resume. `help json` should print the JSON help and exit complete.